The demonstration command works out its movement inline. That covers the section count, tables per line, session split and event name, all inside `runDemo`, with a thrown `Refused` when there are too many sections. None of this can be tested without running the whole demo against a store. The movement calculation should live in the events layer as something callable on its own. It should give a refusal result instead of throwing, so that the seating rules can be checked directly.

Today `runDemo` computes everything from the options. `maxPerSection` is 2 × kMaxSectionTables, and the section count is the larger of `o.sections` and the number needed to seat all teams. From that it gets teams per section, tables per line rounded up, and rounds per session capped by kMaxBoards / boards. Rounds are spread over sessions so their lengths differ by at most one. Sections are lettered A/B, C/D and so on. When the empty seats reach `perSection` it throws `Refused("Too many sections for the teams")`. I will move this logic unchanged into the events namespace as a function. It takes a small field struct (teams, sections, rounds, boards, scale) and returns `app::Expected<NewEventSetup>`. It refuses with `Reason::Invalid` and the same message. Returning a refusal fits the events API, since `createNewEvent` already reports outcomes instead of throwing.

`runDemo` then calls the function and hands a refusal to `require`. It passes `*setup` on to `createNewEvent`. The summary line reads the section count from `setup->sections.size()` because the local `sectionCount` no longer exists. The test should go through several fields, including ones that force extra sections (250 or 500 teams with one section asked for). It should check that sections are equal and lettered in pairs, that every team is seated, and that no section is left empty. It should also check that each session's boards stay within kMaxBoards, that round counts sum correctly, and that 4 teams in 3 sections is refused.